Each subcommand of pellucor-cli registers only a name and a function. It does its own argument sifting, and every command has to skip --bbs_file= and --out_file= by hand. There is also no per-command usage line or help text. Commands should describe themselves, meaning their usage line, full help and accepted flags, so that help and argument handling are consistent across commands, including check.

Today the check command calls ParseJobChoice with the literal "check" and options.args, and it registers with RegisterCommand("check", CheckCommand). Nothing records what check accepts, such as --all, or how it should be described. The other commands have the same gap. Probably each one carries its own copies of the --bbs_file=/--out_file= skips and flag loops. I'd rather not add yet another hand-written skip list here. I'll register a descriptor with a name, a rank for ordering the overview, a usage line, a help block, the declared flags ({"--all"} for check) and the run function. Then the shared parser can take known flags out of args before the command sees them. ParseJobChoice should then take Options directly, and check and patrol would share it.

The help text must say what check actually does: it reports the new messages per job, writes nothing, and accepts --wait. It must also give the exit codes 0, 1, 2 and 130. Still to look at: the ParseJobChoice signature and whether it still needs the command name for its error messages. Tests should pin down that "check --all" is accepted, that "--all" together with numbers is rejected, and that "check --help" prints this text.